Message boxes (information, warning and yes/no questions) show the game's texts with their line breaks mangled. The game ends lines with CR and LF in either order, or with a lone CR, and some of these come out as stray blank lines or breaks that go missing. Each such break should appear as exactly one line break in the box. Genuine double newlines, which mark a paragraph gap, should stay as they are.

At the moment TfmTvlMain::Information, Warning and Question pass the game's text to QMessageBox almost untouched, only running it through QString::fromStdString. The strings from the game logic use mixed line endings: "\n\r", "\r\n" and a bare "\r". Qt probably reads a CR and an LF as two separate breaks, which would give an empty line, and a lone CR may not break the line at all. I want one shared helper that turns each of those sequences into a single "\n" and leaves everything else alone. Patching each call site, or fixing the strings in the game logic, would spread the same work across many places. All three dialogs call the helper, so they stay consistent.

The helper has to be careful with pairs. It should take "\r\n" or "\n\r" as one break. After it does, a second "\n" right behind it starts a new break, so "\n\n" stays two breaks. A bare "\r" becomes "\n", even when a space follows it. The test drives window->Information with a zero-delay single-shot timer. The timer reads the active modal QMessageBox's text and then accepts the box. The test checks the two real game messages, one with "\n\r" and one with a lone "\r", and also a mixed string with "\r\n" followed by an intact "\n\n".